The text-analysis entry points (protected spans, keyword extraction, summariser, title generator) accept tokens only as a whole std::vector. Callers holding tokens in other contiguous storage, or wanting a sub-range, must copy. These entry points should accept any contiguous run of tokens without copying.

Right now the ProtectedSpans constructor and the static isCapitalisedFunctionWordAtStart take a const std::vector<Token>&. They only index tokens, read their size and look at the previous token, so a std::span<const Token> covers everything they need. The related engine functions (KeywordExtractor::extract, Summarizer::rank, TitleGenerator::generate) are moving to spans too, so this header has to follow or callers would again have to build a vector. Token itself is also changing: text looks like a view now, and rawTag and tag become accessors. So where I build a lowered copy I construct the std::string from t.text explicitly, and the tag checks call the accessors.

This header uses std::span, so it needs <span> included, probably in Token.h or directly here, and that should be checked. Behaviour should not change. A test should pin down that a sentence-initial "The" still counts, that "IN" or "iPhone" at the start does not, and that index 0 is handled without reading tokens[-1]. It should also pass a sub-span, not only a whole vector.